In the close-loop test, the check that every laid end stays 360 mm from the old circle's centre is an unbraced `if` wrapping an `EXPECT_NEAR`, nested in a `for`. It is hard to read and can draw ambiguous-else warnings. It should be plainly braced, testing the same thing.

Inside `AnAnsweredLineIsLaidFromEndAAndTheLoopIsClosedAndJoined`, the loop over `curve->Items` casts each item with `AsA<TZefConnect>` and, when it is an end, asserts `std::hypot(e->X, e->Y - 360)` is within 0.01 of 360. All of that sits on one line as a bare `if` whose body is a gtest macro. Those macros probably expand to their own if/else, so a compiler can warn about an ambiguous `else`. The single long line also hides where the condition ends and the assertion begins.

I could restructure with a `continue` on non-ends, but bracing the `if` is the smallest edit and keeps the shape readers already know. The centre, radius and tolerance stay exactly as they are, so the test pins down the same behaviour. The non-end items are still skipped silently, and the later checks on `Modified` and `EditMode` are untouched. This is a readability and warning cleanup done alongside other tidying, so no new test is needed. I only need the build to stay free of warnings around this assertion.